Exporting screenshots reads each one whole into memory before encoding it. Every batch also starts with a fresh output buffer that has to grow again. The automatic export runs a batch every few minutes, often of a single screenshot, so this memory and copying keeps repeating. I want screenshots encoded without holding them whole, and a new batch to start with a suitably sized buffer. The JPEG bytes must stay identical.

Today the JpegEncoder header offers only encode(const Picture&), so Export has to fill a whole Picture through the BMP reader before encoding. That costs a full pass over the pixels plus memory for the entire picture. I'll add an overload that takes rows from an abstract RowSource, which I only forward-declare here. The library consumes scanlines incrementally anyway, so pulling bands as it asks for them fits. The output must match encoding the equivalent Picture byte for byte. If the source throws, the encoder must reset before the exception passes through, so it stays usable.

The second issue is that each batch's encoder starts with a small buffer and grows it again. Rather than keep one encoder for the whole process, I'll have a destroyed encoder hand its buffer on to the next one made, capped at a few megabytes. A test should pin down four things: the next encoder takes over the buffer, two live encoders never share one, the chunked row sources give the same bytes as encoding the picture, and failing or short ones leave the encoder usable.